The SysEx analyzer finds the ID byte after the start-of-exclusive marker with a hard-coded index and a matching hard-coded minimum length. The message layout should come from the shared format definitions, so a layout change cannot leave the analyzer reading the wrong byte.

Right now `analyze(const uint8_t*, std::size_t)` rejects null, anything shorter than 2 bytes, and anything not starting with `Format::startOfExclusive`. It then reads `message[1]` and compares it against both `Format::DeviceInquiry::universalNonRealTime` and `Format::manufacturerId`. The `1` and the `2` are two literals that only agree by convention. I'll take the offset from `Format::Header::manufacturerOffset` and express the guard as `length <= idOffset`. The guard then follows directly from the index it protects: any message that passes has at least `idOffset + 1` bytes. That is better than keeping a separate minimum-length constant, which could drift apart from the offset again. Assuming the offset is 1, behaviour stays the same.

While tidying the format constants, I'll drop `DeviceSearch::requestSize`. It looks unused, but I still need to confirm nothing references it. Tests should cover three cases. A message exactly `idOffset` bytes long must come back Unrecognised. A minimal message carrying the manufacturer ID must reach `analyzeInstrumentMessage`. Device-inquiry replies must still be recognised.